When a message is shown over one of the dayboard popups (the payment amount refused, notes that were not saved, the room or category popups), pressing Escape closes the popup underneath, and the message goes with it. Anything typed in the popup, such as a half-entered amount or half-written notes, is lost, and the user never answers the message. While a message is up, Escape should close neither the message nor the popup, and typed text should stay. Once the message is answered with its button, Escape should close the popup as it does today.

Today each popup gets its Escape behaviour from closeOnEscape. It puts a QShortcut for Escape on the panel with the WidgetWithChildrenShortcut context. When the shortcut fires, it calls the close callback whenever the panel is visible. The shortcut knows nothing about a message shown on top. So while keyboard focus is anywhere inside the panel, Escape closes it, even with an alert over it.

That focus case is the everyday one, not a corner. In the payment popup, popup2_submit refuses an amount like "12x" and puts up a message, but the keyboard stays in txt_amount. With the notes popup, the user has been typing in txt_notes when SharedClass::alert says the notes were not saved. Focus sits in a child of the panel, the shortcut's context matches, and the panel is dismissed from under the message.

I could move focus into the alert when it appears, or make the alert catch Escape itself. But the requirement is that the keyboard may legitimately stay in the popup's field. Juggling focus is also fragile with animated transitions. The simpler fix is in the shortcut handler: close only when no AlertController is current for the panel's window. This keeps the rule in one place for every popup that uses closeOnEscape. I also still need to check that the alert itself does not close on Escape, since the test expects the message to survive the key press.

The test has to cover each kind of popup, because they reach the alert in different ways. There is payment with a refused amount, notes with text typed through QTest::keyClicks, and room and category instantiated from the storyboard with a message said over them. Animations are enabled and the window is activated, so the key goes through the real window handle and the real transitions.

For each case the test waits for AlertController::current(window()) and sends Escape. It then waits up to 1500 ms for either the message or the popup to disappear. Nothing is expected to happen, but a closing that did start needs its transition time to show up. The assertions are:
- both QPointers are still alive;
- the current alert is the same message;
- the presented controller is the same popup;
- the field still holds exactly what was typed.

A small helper reads the text from either a QLineEdit or a QPlainTextEdit.

After that, the test answers the message with triggerAction("OK") and waits for it to go. It puts focus back in the field where there is one and presses Escape again, expecting the popup to close. This proves the guard blocks Escape only while a message is up and doesn't break Escape afterwards. Each iteration ends by dismissing anything still presented without animation and draining events, so a failure in one case doesn't leak into the next. The test needs the SharedClass header to say the message.